The X test harness can't check how the player's windows behave under a window manager. It can't tell whether a window is kept out of the taskbar or pager, and it can't minimise or close a window the way a user does. Journey tests need both to verify one taskbar entry and dialog handling.

Right now TXWindowInfo carries the title, whether the window is viewable, and whether the window manager keeps it iconic. Windows() fills Minimised by scanning each client's _NET_WM_STATE for _NET_WM_STATE_HIDDEN. The session can report the focus and activate a window, but it has no call that minimises or closes one. So a test can't confirm that only the main window gets a panel entry, and it can't drive the minimise that a taskbar click performs. I'll add SkipsTaskbar and SkipsPager fields and fill them in the same state loop from _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Reading the standard state atoms reflects what a real panel would honour, which is more faithful than guessing from window type or transient-for hints.

For actions, Minimise goes through XIconifyWindow, which is the request a panel sends. Close sends _NET_CLOSE_WINDOW to the root with the source set to pager, so openbox treats it like a close button. Neither waits on the outcome, so tests must poll. The new journey test should pin down that exactly one entry, the main window, appears while four windows show, and that minimising it hides every window together.